When a period in the history page's results has no included values (none, or all excluded from calculations), the summary tiles for mean, SD and CV% still show 0.00. A zero reads like a real measurement. These tiles should read "-" when nothing was included, and show the usual two-decimal figures otherwise. This should match how the analyte detail tiles and the PDF report treat empty data.

In HistoryPage::rebuildResults the mini tiles format s.stats.mean, s.stats.sd and s.stats.cv with Numbers::fixed to two decimals, and the CV gets a "٪" suffix. None of them looks at s.stats.n, so an empty period prints 0.00 and 0.00٪. The count tile already shows n, and its label changes when anything is excluded. The other three tiles should likewise reflect that no values fed into them. The analyte detail tiles and the report's stats table now route through a shared helper, statText and statPercentText in core/utils/stat_text.h. Each returns "-" when n is 0 and otherwise gives the same Numbers::fixed output, plus "٪" for the percent form. I'll use those here rather than writing another n check, so all three places render an empty set the same way.

Unlike the detail view, this page shows the data's own mean and SD, not the profile's target figures, so no "target" label is involved. When n is above 0 the output should be identical to what the page shows today. A test, if the page's tile text is reachable, should pin two cases: a period with every value excluded shows "-" for mean, SD and CV, and a normal period still shows two-decimal values, with "٪" on the CV.